Right after the report model is initialised, a report still doesn't get the real prepared-pages store and the real outline unless each caller wires them up. The tests work around this with an outline double and register the shape class by hand so shapes can be read back.

The store also keeps its own copy of the anchor and logical-page-number handling, which the outline needs to share. The two can drift apart in the same prepared document.

Wanted:
- Initialisation supplies the real store and outline by default, unless another unit has already chosen its own.
- Shapes are known by class name.
- Anchors and logical page numbers behave the same whether they are reached through the store or the outline.

Today `TfrxPreviewPages` handles anchors and logical page numbers directly on its XML document.

- **Anchors:** `AddAnchor`, `FindAnchor`, `ShiftAnchors` and `DeleteAnchors` walk the "anchors" item under the root by hand.
- **Page numbers:** `IncLogicalPageNumber` and `ResetLogicalPageNumber` maintain the "logicalpagenumbers" item and keep a running counter in `FLogicalPageN`. Both return early on the final pass of a double-pass run.
- **Readers:** `GetLogicalPageNo` and `GetLogicalTotalPages` read the "n" and "t" props of the current page's entry. If there is none, they fall back to `CurPage() - FirstPage() + 1` and the engine's total pages minus `FirstPage()`.

The real outline works over the same prepared document and needs the same anchor and page-number rules. Keeping two copies invites drift. So I want this logic to live beside the outline, in the outline header, as functions over a document root plus a small logical-page-number object. The store then becomes a thin caller.

I prefer free functions taking the root over keeping the methods and having the outline call back into the store. The outline only knows the store through `TfrxCustomPreviewPages`. For it to reach the document, I'll add a `DocumentRoot()` override that returns `FXMLDoc->Root()`.

The running counter becomes a `TfrxLogicalPageNumbers` member:
- `Clear` resets it by assigning an empty value.
- `Increment` and `Reset` take the root and the engine, so the double-pass/final-pass skip can stay with them.
- `Reset` also needs `CurPage()` and `FFirstPageIndex`, because it walks back from the current page to the pass's first page and stamps totals until it meets a page numbered 1.
- The static readers take `CurPage()`, `FirstPage()` and the engine's total pages, so the fallbacks are unchanged.

The private `AddLogicalPageItem` declaration has no role any more and goes.

One subtle point is the order of items under the root. The helpers presumably create "anchors" and "logicalpagenumbers" on first use. Once the outline shares the root, its items could end up ahead of the pages item in the saved document. I'll have `BeginPass` touch `PagesItem()` first so the pages item always comes first.

Anchor "top" was written as an `int64` from the rounded `CurY`. It will now be passed as an int, which I think is fine for page coordinates.

Initialisation needs defaults. `InitializeReportModel` should install `CreateTfrxPreviewPages` and a factory making `TfrxOutline`. Each setter returns the previous choice, and if one was already set I restore it, so another unit's choice wins. `TfrxShapeView` joins `ReportClasses()` so shapes are read back by class name.

The test fixture can then:
- use the real outline instead of `TOutlineDouble`;
- drop its own shape registration;
- register label fonts, since memos measure and draw their text.

For tests, a start-up test should initialise foundation, script engine and model, then call `CreatePreviewPages(nullptr)`. It should check that the result is a `TfrxPreviewPages`, that its `Outline()` is a `TfrxOutline`, and that `DocumentRoot()->Name()` is "preparedreport". The existing test for logical page numbers restarting and learning their totals must still pass against the shared helpers. That pins down the reset walk-back and the final-pass skip.